After a lost answer, a write's outcome can still be settled by a named kind's read-back: a declared function that counts or inspects rows. That is a guess from rows, even though every write now carries a token that says whether it happened. Such kinds should stop deciding outcomes. The token alone should settle an outcome, and the rows a write names should only feed what the screen shows. Steps owed to an outside peer, such as the tax authority, still need their declared settling at the record's next move. A journal entry that an older program kept under a named kind should be reported once and then dropped, not left pending forever.

Today a `Leitura` holds either rows or a `Tipo`, a name plus parameters. A `Tipo` is declared with DB_CONFERENCIA_TIPO as a function of its parameters and the mark, and that function returns a `Conferencia`. A write can pass a `Tipo`, the journal keeps it, and after a restart its read-back settles the outcome. `DevidoGuardar` also takes a `Tipo` for steps no token can tell. `tokenConferir` treats a non-empty kind name as a source of the value when the token's row has none. So two ideas are mixed together: the outcome of our own writes, which the token now answers, and owed steps that only another peer can tell.

I will drop `Tipo` from `Leitura` entirely. `vazia()` becomes just "no rows", and `tokenConferir` looks only at rows with a `numero` for the value. For the owed case I add a separate `Devido`, which has a name and parameters and is declared with DB_PASSO_DEVIDO. Its settling takes only the parameters and no mark, because it asks the peer and never compares against a mark of ours. `Pendente` gets a `devido` field, and `DevidoGuardar` takes a `Devido`. I am not reshaping `Tipo` into a general escape hatch for rows. Keeping it would leave a path for writes to keep guessing from rows, which is exactly what I want closed. A write that no row shows now passes an empty `Leitura` and relies on its token.

Old journals are the edge case. An entry that an older program kept under a kind name has no token, no rows and no owed step, so this program cannot tell its outcome. The loader will mark such an entry with the kind's name in `Guardado`. The program tells it once through a new message built from the write's description and document, then drops it, so it does not sit as unknown at every start. Entries without a token that have rows are probably still settled by `LeituraConferir`. The header comments in both files need rewording to match. Call sites that passed a `Db::Tipo` to `Gravar`, and the kinds declared in modules, also still need a look and conversion.

Tests should pin down three things. First, an owed step is kept as data across a journal reload and is settled at its record's move, not at the start. Second, a journal entry with an old kind name produces the one-time message and then leaves the journal. Third, the old named-kind test goes away.